When a format's printer alias in impresoras.cfg names a printer that is not installed, the label job quietly goes to the default printer. Nobody is told, so labels end up on the wrong printer. Likewise, when the regional settings have no currency symbol, as in the C locale of a bare service or container, prices print as bare numbers without notice. Both cases should raise a visible warning. The warning must never become a dialog that blocks an unattended service: the service logs it, and interactive runs show it.

Right now RvSystem1BeforePrint looks up the alias's printer name and passes printerIndex(names, name) to SelectPrinter. It does not check whether the index is valid. A negative index falls back to the default printer, and nothing records that it happened. I want to keep that fallback as it is, because the job still has to print. So the set-up callback will return a warning string that names the alias and the printer, and it stays empty otherwise. FinishedRun gets a warning field, and the summary carries it through to main. The run status line appends "Aviso:" with the warning text.

In main, after summaries.finish, the question is where the warning goes. The service must never block on a message box, so there it goes to log.warning. A --once run shows it through errors.showMessage. I'm deliberately not routing it through the error path: the run succeeded, and it shouldn't count as failed. Non-headless non-once runs still get it through the last-run summary. Whether the previewed stdout text includes it depends on lastRunText, which I still need to check.

The currency case is a startup check instead of a per-run one. Right after the service-start log, I ask RegionalSettings for the currency symbol and pass it with the system environment to a helper that decides whether to warn. Passing the environment lets the helper mention the locale variables, and it lets tests supply their own. The service logs the warning and everyone else gets it on stderr. Tests should pin down four things: a known alias whose printer is missing gives the warning text while SelectPrinter still receives the negative index; an installed or previewed printer gives an empty warning; an empty currency symbol gives a warning; and a present symbol gives none.